A nonlinear fit can report convergence at a point that is not a minimum. If a free parameter's derivative is 0 at every weighted point, for example b in exp(-b*x) at b = 115, the fit holds that parameter while the others converge. It then answers converged, marks the model fitted and stores a tiny relative change, so the next fit treats the model as done. A BoxBOD start at b1 1, b2 50 stays at b2 50 with chi-square 9771.5 instead of reaching 1168.0.

Such a fit should end unconverged and name the stalled parameter and its value. It should also leave the model's relative change so that a later fit starts anew. A parameter the model never depends on at all, such as q in m*x + b + 0*q, should still let the fit converge. That parameter should be left undetermined (NaN), and the other parameters' deviations should be those of the fit without it.

Right now EqnNLR overrides holdsParameter, so a parameter whose gradient is zero ends up with a zero curvature row and stays put while the step solves for the rest. The base fit loop stops when the relative change of chi-square drops below epsilon. It has no way to tell "the others converged around a frozen parameter" apart from a real minimum. storeResults then writes relChange() into model_->relativeChange and marks the model fitted. Because a model below epsilon counts as done, refitting never gets the parameter moving again.

The base class needs a hook the fit calls on convergence, endsConverged. It returns true by default, and returning false ends the fit unconverged with no last pass. In EqnNLR the override resets stalled_ and scans the free parameters for a zero diagonal entry in alpha(), the zero row that holdsParameter leaves. I can't refuse every zero row, though. Two cases need to pass. A parameter held at a constraint edge is legitimately a constrained minimum. A parameter the model truly never uses (0*q) is a real convergence with q undetermined. The edge case never produces a zero row from the gradient, so the zero-row test already skips it.

For the "never depends" case I add dependsOn. It calls storeParameters first, since the model may still hold a rejected trial. Then it evaluates the model over the weighted points, using a new evaluateWindow helper that walks the runs of positive sigma. It sets the parameter to a spread of probes: 0, 1, -1, the value's negative, double and half the value, the value plus and minus a size, and values a million times that size in each direction. Every probe must give exactly the same output, with NaN equal to NaN. A probe that fails to evaluate counts as dependence, and so does a base evaluation that fails, or a model or tree that is missing. The rule stays conservative: a real stall is never hidden. I restore the parameter's value afterwards. The first parameter that stalls goes into stalled_. loadParameters resets it to -1 on each new start, and stalledParameter() exposes it.

storeResults writes 1.0 as the relative change when stalled_ >= 0, so a later fit doesn't read it as convergence. The documented handling of q (NaN, and the others' deviations as if q were fixed) relies on confidenceLimits. That documentation changes with it, and its implementation still needs a look. Tests should run held cases from good and bad starts. They should check that a converged fit matches the best chi-square, that the fitted mark equals converged, that a stalled fit is unconverged with relative change 1.0 and the expected name and value, and that the 0*q line converges with q NaN.